Applications that register a callback with the data source manager get nothing today. Their DAT_CALLBACK or DAT_CALLBACK2 MSG_REGISTER_CALLBACK triplet is passed straight to the source, so they never learn of the source's notifications except by polling the queue. The manager should handle that registration itself while the application has a source open. It should then call the application back with the source's notifications, as the public Linux manager does for older-protocol applications.

This header declares the TWAIN records and constants the manager works with: TW_ENTRYPOINT, TW_EVENT, and the DAT_ and MSG_ codes. It has nothing for callback registration, so the manager's Call forwards any such triplet to the source. I want Call to catch DG_CONTROL with DAT_CALLBACK or DAT_CALLBACK2 before it looks up the source's entry, and hand it to a registerCallback of its own. That needs DAT_CALLBACK (0x0010), DAT_CALLBACK2 (0x0012) and MSG_REGISTER_CALLBACK (0x0902), plus the two records. They differ only in RefCon: TW_UINT32 in the first form, TW_UINTPTR in the second. Both hold CallBackProc as a TW_MEMREF that is really a DSMENTRYPROC.

The records are packed, so the manager should memcpy each one out rather than read fields in place, which is why it needs <cstring>. It should refuse an unknown application, any other MSG, an application without an open source, a null record, and a null procedure. Each refusal sets LastError. The callback belongs to one opening: it is cleared when the source opens or closes and when the source is unloaded. Delivery is by NotificationDelivery. ByProtocol calls back applications of protocol 2.1 or older and queues for newer ones. No lock is held while calling the application, so a callback can re-enter the manager. Tests should register apps at chosen protocol versions and check whether notifications are called back or queued. They should also check re-entry depth through the probe source and that a close forgets the callback.